Adding records, alone or in a batch, only rejects a vector whose stored form would begin with NaN, and that check depends on the metric. A NaN in a later element, or an infinite element, can still be stored and spoil distance results. Any vector with a NaN or infinite element should be rejected as InvalidInput before anything changes, with the error naming the row and the element.

Today `check_storable_vector` takes the collection's metric along with the vector. Going by the documented behaviour of `add_batch_records`, it probably works out the stored form and rejects the vector only when that form begins with NaN. That misses NaN anywhere past the first stored element, and it misses infinities that do not turn into a leading NaN, so the outcome depends on the metric. I want the check to look at the input itself: any NaN or ±infinity in any element is refused, whatever the metric. Checking the whole stored form instead would still tie the rule to each metric's encoding and would need that form built during the check step. Checking the raw elements is simpler and the same for every collection. So `check_storable_vector` drops its metric parameter, and the callers change with it, `upsert_record` among them.

The order of checks stays as it is: lengths, then dimensions, then this check, then ids. It still happens before any slot is taken, so a batch that fails it changes nothing. The error now names both the row and the element. I also update the header comments: the failure summary, the `add_batch_records` contract, and the `check` field of `BatchStepTimes`. Tests should cover a NaN in the last element, +inf and -inf, a failure on a later row that names that row and its element, an unchanged collection after the failure, and the same rejection through `upsert_record`.